Separated-value export and import treat every file as raw UTF-8. A page whose characterSet names a legacy code page (Korean files, for example) writes files other programs misread and misreads such files on import. Export and import should honour the page's characterSet.

Today ExportSeparatedValues writes the grid's UTF-8 text as it is, with no byte-order mark. ReadTextFile reads the whole file and only drops a leading UTF-8 mark. So a page that declares a characterSet gets no conversion at all. DsvExportOptions has no field that carries an encoding, and ReadTextFile takes no encoding argument. I am putting the encode and decode logic in a separate dsv_encoding.h. The header comment will point there instead of claiming "no conversion". I will add a codePage field to the export options, defaulting to 0. ReadTextFile gets a pageCodePage parameter that defaults to 0, so existing callers keep compiling.

The control computes the code page with a helper, as the model's outputCodePage when characterSet is non-empty and 0 otherwise. Export and import each call it and pass on the value. Export converts only when codePage is non-zero. Otherwise it writes the same bytes as before. On import, decoding always goes through DecodeSeparatedValues. That function probably still strips a UTF-8 mark. Tests should cover several things: a code-page round trip, an unchanged UTF-8 export when no characterSet is set, and a UTF-8 file with a mark that is read correctly while a page code page is set.